The heap preparation advises the grown heap for large pages. But the C library writes its bookkeeping for the new top into the first large page before that advice arrives. The kernel then holds that page in small pages. Today this is repaired afterwards by collapsing the page, which needs Linux 6.1 or later and a free large page, and costs a copy on top of the clearing.

I want the preparation to write nothing into the large-paged part of the heap, so that the first large page is whole from the start. Older kernels should still get the collapse.

Today `PrepareProcessMemory` rounds the break up to a large page's boundary with `sbrk` and mallocs and frees a 1 MiB block so the heap grows by a whole step. It then advises everything from that boundary to the rounded-down end with `MADV_HUGEPAGE`. The growth happens before the advice. The allocator's headers for the block and the new top's size land inside the first large page, so that page is faulted in small pages. The code then tries `MADV_COLLAPSE` and returns `kLargeWhole` only if it succeeds. That is the root cause: a write into the region before it is advised.

The fix is to make the growth's first writes fall outside the advised region. I move the break not to the boundary but to one small page below it. `first` is `RoundUp(now + kSmallPage)`, so there is always a full small page between the old break and the boundary, and the gap stays nonnegative. Then the first block of the new growth has to sit in that page, with its header in front and the top's size behind it.

To force the next malloc to grow the heap rather than reuse the top, I first take the rest of the top. The size comes from `mallinfo2().keepcost`, less a margin for the allocator's marks. I then allocate 3 KiB probes. A probe served from existing free blocks is kept, so the next request can't be served the same way. Besides a probe that comes back null, I stop in three cases:
- A probe lands within the two small pages below the boundary and its end plus a margin for marks stays at or below the boundary.
- A probe lands at or above the boundary, which is a failure.
- The try limit runs out.

Everything taken is freed only after the growth. The pointers live in a fixed `std::array` on the stack. A vector would itself allocate from the heap and could grow it in the wrong place.

The collapse doesn't go away, because placement can fail: other code may move the break, free lists may be longer than the tries allow, or malloc may return null. In that case I fall back to the old 1 MiB block, still advise the range, and use `MADV_COLLAPSE` through a small helper. A placed growth returns `kLargeWhole` directly. Other edge cases:
- If `sbrk(0)` fails or the gap can't be moved, I still free what was taken, then return `kUsual` as before.
- The first taken entry may be null when the top is small, and `free(nullptr)` is harmless.
- `last <= first` keeps returning `kUsual`.

The meaning of `kLargeWhole` shifts slightly. It now says the first large page is whole and none of it is held in small pages, not that it was made one large page. The enum's comment in the header should say that.

A test should pin down three things after a `kLargeWhole` preparation. The heap mapping advised for large pages exists and begins on a 2 MiB boundary. Its resident size is zero, which proves the preparation wrote nothing into it. Parsing `/proc/self/smaps` is already done ad hoc in the process-memory test. Since other tests probably want mappings, resident and large-page kilobytes, and the system's large-page setting too, I'd move that into a shared test-support header. The table-memory tests probably also need a look against the new layout, so their expectations match where large pages now begin.